The message shown when a case export cannot be written to disk exists as a separate copy in each place that writes a file: the case export dialog and the team window's export both carry their own text for it. The wording and path formatting should come from one shared place, so every save failure reads the same and translators have a single string to maintain.

Today the export path in this file builds its failure text from `m.falhaArquivo`, a translatable string in the `Mensagens` struct. It takes the file path passed through `QDir::toNativeSeparators` plus the reason returned by `CasoXlsx::salvar` or `CasoCsv::salvar`, and says that no file was created or changed. `frmEquipe::cmdExportar_Click` formats its own `m.falhaArquivo` the same way. Two copies of one message drift apart and double the translation work. I want one function in the store layer that takes the path and the error and returns the finished text. The store layer already holds the writers that produce that error, and both call sites already include store headers.

With that in place I drop the `falhaArquivo` field and its comment from `Mensagens`, drop its assignment in `mensagens()`, and call the shared helper in both places. The path still needs native separators, because users read it. The "nothing was created or altered" promise only holds if both savers write atomically, and that still needs a look. The `QDir` include here may still be needed for other uses, so I leave it. A test should check that the shared message includes the native-separator path and the passed-in reason, so the text users see stays the same as now.